Controls on the main drill window are reached by passing their names as strings, through a generic lookup that needs the expected kind repeated at each call, or through small helpers like field, canvas and push. A misspelled name or a wrong kind turns up only when the code runs. The appearance and font-panel code is full of these lookups. The window should offer one typed, named way to reach each of its controls, so that the compiler catches a wrong name or kind. The code in this file should use it throughout.

At present this file, the appearance and font panel, reaches every control through a name string. The recTextColor swatch goes through ctl<plat::Rectangle>. The canvases Canvas1 and canFont go through the canvas helper. The cmb2 popup goes through ctl<plat::PopupMenu>, and txtFont and txtFontSize go through field. The Ok and Color buttons are pressed by push with a QStringLiteral name. Each ctl call names its control and restates its kind. Nothing checks that the two agree with the control table until the lookup runs.

The window is getting a typed accessor per control, generated from a single list, TARVENOR_FRMMAIN_CONTROLS, that pairs a kind with a name. Once it exists, swatch returns recTextColor(). DrawMyCanvas uses Canvas1(). openFontPanel uses w.canFont() and w.cmb2(). cmb2_Open and cmb2_Change take cmb2(), and the field reads and writes become txtFont() and txtFontSize(). Button presses become cmdOk().Push() and cmdColor().Push(). I prefer this to keeping the string helpers and adding constants for the names. Constants would still leave the kind unchecked. The helpers also hide which control type is involved, and an accessor returns the right type directly.

Behaviour must not move. The face filtering in cmb2_Change stays exactly as it is: only a listed face is stored, and never the kFacePrompt text. Calling Push on the button should do the same thing the push helper did. I should check that push only looked up the button and pushed it, with nothing extra in between. The same goes for canvas and field: if either did anything besides the lookup and cast, that has to be preserved. The accessors return references, so the dangling risk is the same as with the old lookups.

Other files change with this one. The colour code, in GetColors, applyTextSettings, CallFonts and cmdOk_Action, switches to the same accessors. So do the open path in Event_Open and openEditorOnEmptyChapter. Loops that walk a list of names, such as kTextAreas and the read-only loops, probably stay on area and field, since they iterate names rather than naming one control. The existing window tests switch to the accessors, and the movie player check uses mov1().

A test should pin down that the accessor list and the control table agree line by line. The list must have the same length as the table. Each entry must match the table's name and kind at that position. Each accessor must return the very control object stored at that index in w.controls(). That proves every accessor reaches its own control as its own kind, and that the list cannot drift out of order with the table. The existing check that two lookups give the same control, and that cmb2 is a PopupMenu and txtNotes a TextArea, carries over to the accessors.